The COM1 serial-port test file keeps its own private helper for measuring the process's CPU time. Other Windows tests now need the same measurement, and a private copy in one file invites duplicates that drift apart. The tests should share one definition of it.

Right now this serial-port test file defines cpuSeconds() in its anonymous namespace. It calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs from 100-nanosecond ticks to seconds, and returns their sum. If the call fails it returns -1. The tests probably use it to check that waiting on the port does not burn CPU. Other tests are probably about to need the same check, for instance around the dispatch loop, which now stops after a WM_TIMER so a timer handler that outlasts its period can't keep the wait spinning. Copying the helper into each file would give several definitions of one thing.

So I am moving it into a shared test support header, support/cpu_time.h, in namespace test. Here I include that header and pull the function in with a using-declaration, so call sites in this file stay as they are. The shared version has to keep the same behaviour, including the -1 on failure, so existing checks read the same. The build for the support sources probably needs a look so the function is compiled and linked where it is defined. Nothing new needs testing. The existing serial tests should still compile and pass unchanged.